In precise mode (/p), a batch of several files is analysed strictly one after another, even when more than one file thread is available. The normal analysis mode already works on the following files while the current one is reported. Precise mode should get the same speed-up, with output and resulting files identical to a single-threaded run.

In RunBatch, the FilesAhead helper is only set up when neither ShiftMode nor PreciseMode is set, there are at least two file threads, and there is more than one name. ProcessFile also sends precise mode down its own AnalysePrecisely branch before the ahead path is considered. So /p never benefits from extra threads. The guard exists because FilesAhead::Analyse only knows the FFT peak path. I'll give FilesAhead a precise variant that decodes only the samples (no periodic fill), runs the precise FFT with stage progress, and stores the estimate in AnalysisAhead.

I'll also move the MF / no-tone / root-key / Decide tail out of MeasurePrecisely into a shared ReportPrecise, so that ShowAnalysis produces the same texts. Then I'll drop the PreciseMode check here and the early branch in ProcessFile. ShiftMode stays excluded. A zero estimate must still report "Kein Ton gefunden." The threaded test should compare /p, /p /w /csv and the /g combinations across 2, 3 and 8 threads against one thread, for both output bytes and resulting files.